Stirring the potion is judged differently depending on the frame rate. When the game draws seldom, say 6 frames a second, one frame carries many pestle moves. The moves that come after a circle succeeds, but before the next circle starts being judged, are lost, so a correct hand can be told "wrong mixing". Letting go in the same frame that finishes the last circle can also fail a round that is already mixed. A hand turning once a second should count every turn once at 6 fps as at 60. Letting go of the pestle should get its own hint, not "wrong mixing".

Today `MixGesture` passes each `PestleMoved` angle straight to `detector.pestleMoved`. A success posts `MixGestureSuccess` and a failure posts `MixFailure` with the detector's direction. Once a circle succeeds, the next circle needs a new detector, which probably arrives through the deferred `NextMixGesture` and a following `PestleTaken`. Any moves that reach the state in between go to a detector that is already done. At a low frame rate a single frame can hold the end of one circle and the start of the next, so that stretch of motion is never judged as part of the new circle. The new circle then starts in the wrong place and can be judged a wrong turn or a skipped quarter. `Mix::react(MixFailure)` has a second flaw: it treats a let-go like any other failure, even when the final circle was completed earlier in that same frame.

My fix is to keep those angles instead of dropping them. I will route each angle through a private `hear` method. If `detector.done`, it appends the angle to a new `anglesBetweenCircles` vector on the mixing object; if not, it judges the angle as before. In `PestleTaken`, after `detector.pestleTaken(event.angle)`, I swap the saved angles out and hear them in order, so they count as the first moves of the new circle. I considered holding the events in the state machine's deferral queue, but the detector lives in `MixGesture` and is recreated for each circle. A vector on the mixing object outlives that state, and it is simple to clear.

Clearing is where most of the care goes. A circle that restarts after a failure has to start fresh, so when `PestleMoved` arrives and the detector is not done, the buffer is emptied before the angle is heard. `MixBase::onMouse` also clears it both on release and when the pestle is picked up. Otherwise angles from an earlier grip would leak into the next one. For the release race I am adding `roundMixed`, which `onGestureSuccess` sets when the last circle succeeds. `react(MixFailure)` then discards the failure if that flag is set. Where `roundMixed` is reset for the next round or a re-entry still needs a look, probably in model or round init.

The detector's failures carry a direction, and the release posts a `MixFailure` with none. `!event.direction` can therefore pass a new `letGo` argument to `onFailure`, which shows `pestle_let_go` instead of `wrong_mixing`. The argument defaults to false. That string key has to exist in the text data. The grace check through `Pestle::failureCounts` still comes first after the `roundMixed` check, as before.

The test should stir a turn a second by hand through the round's gestures twice, once at 60 fps and once at 6 fps. Each pass must mix the round and must never show `wrong_mixing`. The existing full-turn test should also assert that neither `wrong_mixing` nor `pestle_let_go` appears at any point, after forgetting earlier records, rather than only checking the last message.